In the date picker's day grid, a month that spans six weeks loses its last week: the bottom row is cut off or pushed out of sight, so days like the 31st cannot be seen or picked. The chosen day is marked with the dark system highlight, which makes days the script colours (dark blue ones especially) hard to read. Today's date is not marked at all. The whole month should always fit in the panel, the selected day should stay readable whatever its colour, and today should stand out, as it does in the date edit's pop-up calendar.

The day table is a 7×7 QTableWidget: one row of weekday names and up to six weeks. `buildDayTable` gives it a fixed height of 165 and stretches both headers. A stretched vertical header still respects its minimum section size, which comes from the font. Seven rows at that minimum come out taller than the table, so the last row is pushed below the viewport. Nothing limits the table to the panel's inner area either: the layout on `m_bottomWidget` has 2-pixel margins on every side. A month beginning on a Saturday with Monday first, such as August 2026, needs the sixth week row, and that row is the one that gets lost.

I will size the table from the panel instead of using a constant: `m_bottomWidget`'s height less the top and bottom margins. This probably depends on the panel's height already being settled when `buildDayTable` runs, and I still need to check that. I will set the vertical header's minimum section size to 1 so that Stretch shares the height evenly and the font no longer forces a floor. I will also switch both scroll bars off. Otherwise an overflow of a pixel or two brings up a scroll bar, which takes more space and hides the same week. A smaller font or a hard-coded smaller height would only move the breaking point.

For the selection, I will give the table its own palette: a pale blue Highlight with black HighlightedText, in the Active and Inactive groups alike, so the mark does not change when focus moves. In `refresh`, the cell whose date is `QDate::currentDate()` gets a bold font and a pale yellow background. These are the same bold weight and background colour the date edit's pop-up calendar is getting for today, so the two controls look alike. I set this after the script's foreground colour, so a coloured today keeps its colour.

The test should build a picker for August 2026 with Monday first and show it. It should check that day 31 lands in row 6, that the table's geometry lies inside its parent panel, and that the last row's visual rect has height and ends above the viewport's bottom. It should then move to the current month and check that today's item is bold and another day's is not.